Several lines in the project run past the column limit the other files now keep. In NameTable, two are too long: the match-and-return in the lookup loop and the one-line `slotOf`. These lines should be wrapped to fit. Readers and the formatter should then agree, and behaviour must not change.

The project is being brought in line with one formatting style, and this class has two lines that run too long. The first is in the lookup's probe loop. It compares the stored hash, calls `sameName` and returns `&entries_[entry].value`, all on one line. The second is `slotOf`, which folds the high half of the hash into the low half and masks by `slots_.size() - 1` in a single line. I break the return onto its own indented line under the `if`, with no braces, matching how the other files wrap their single-statement bodies. I also give `slotOf` a normal multi-line body.

I don't touch any expression. The probe stepping, the `kEmpty` stop, the hash check before `sameName` and the mask all stay exactly as they are. No test needs to change. The existing table tests should still pass, and running the formatter over this file again should leave it unchanged.